Closing a tab whose page has a beforeunload handler should always ask through our own confirmation box, even after the user has told the page to stop showing boxes. Today that question is left to WebKit. The user's answer must decide: stay, or close exactly once. A renderer that dies while the question is open must not strand a close the user asked for.

Today `WebKitEngine::TryClose` fires `WindowClosing` at once when there is no view or the web process is unresponsive. Otherwise it calls `webkit_web_view_try_close`, and the close signal fires `WindowClosing` once the page lets go. `ScriptDialog` returns FALSE for the before-unload confirm, so WebKit asks in its own way. Nothing ties that answer to a close we requested. The host never sees the question, and a crash mid-question shows the process-ended page instead of closing. I want one state machine, `browser::TPageClosing`, that owns the whole sequence: the close request, the check, the question shown, the answer and the engine's close. I'll move `TryClose` into a dedicated closing source and route the question through `AskAboutLeaving`. That lets `HeldScriptDialog::Answer` confirm it, and lets the fake engine follow the same steps.

The edge cases are a stale answer to an earlier question, an engine destroyed inside a handler (so life tokens are checked after every event), and a hung process, which should still close directly. The test should pin down that after the alerts are stopped, a refusal followed by an acceptance gives answers false then true. The window should close exactly once, and the fifth box should be the leave question, asked as a confirmation.